While the joiner runs, its output file already sits under its final name in the folder of pieces and grows there. If the run is cut short by Ctrl+C, a closed console or a crash, a truncated file is left under the real name. It looks finished, and a later run may even take it for a piece. The output should stay invisible until it is complete and safely on disk. It should then appear under its name in one step that never overwrites an existing file. Anything a dead run left behind should be cleaned up.

Today on Windows, create_new_file first checks PathFileExistsA and then creates the empty output with CREATE_NEW. That settles a race between two runs, but it does so by claiming the final name at the very start. open_for_appending then reopens that same path with FILE_APPEND_DATA, and the copy writes straight into it. So from the first byte to the last, the final name points at a partial file. Nothing removes it if the process dies. The listing in main uses "*" over that folder, so a half-written output is probably exposed to the next run as well.

I want the bytes to live somewhere nobody lists until they are complete, and then to take the final name in one step. The shared header describes this as create_output, publish_output, discard_output and remove_leftovers, with the temporary name "joiner-<pid>.part". Other platforms may use an unnamed file in the target folder. Windows has nothing like that, so here I ignore the folder argument and create the file in the spare folder, which main now passes as the tool's own folder. I open it with CREATE_NEW and GENERIC_WRITE | DELETE. I then mark it delete-on-close through SetFileInformationByHandle with FileDispositionInfo, which needs _WIN32_WINNT at 0x0600 before windows.h. While that mark is set, the system removes the file with its last handle however the run ends. That is stronger than anything a signal or console handler could do. I deliberately leave FILE_SHARE_DELETE out of the sharing mode.

Publishing goes in this order. First I call FlushFileBuffers. Then I clear the delete mark, close the handle, and call MoveFileExA with MOVEFILE_WRITE_THROUGH but without MOVEFILE_REPLACE_EXISTING. Without that flag the move refuses to replace an existing file. A second run that finished first therefore yields ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I map those to publish_result::exists. Any other failure, including a failed flush or close, discards the temp file and reports failed. The check-then-create race that CREATE_NEW used to settle is now settled by the move. main only does a cheap path_exists test up front so it can skip the work early.

Cleanup of leftovers matters because there is one window where a crash still leaves a file behind: after the mark is cleared and before the move lands. remove_leftovers lists the spare folder for the .part extension, keeps names that begin with temp_prefix, and tries DeleteFileA on each. A file that another live run holds open refuses the delete, because that run opened it without FILE_SHARE_DELETE. So one run never takes another's output. It also matters for pid reuse: a stale file with my pid would make CREATE_NEW fail, and main runs remove_leftovers before any create. If create_output fails, I clear temp_path so that discard_output cannot delete a file that belongs to someone else.

Some points are open. The result of delete_on_close is ignored, so on a filesystem that refuses the disposition change I lose only the crash cleanup. MoveFileExA without MOVEFILE_COPY_ALLOWED fails if the tool folder is on a different volume from the pieces. That probably cannot happen when one folder sits inside the other, but it would surface as failed. keep_regular is called with 0 as the attribute to reject, since a freshly created file has no reparse point. The caller in main, and the append loop that used to rely on append-mode handles, still need a look, to confirm they write sequentially to the new handle.

Tests should pin down several things. During a join, no file with the output name exists in the folder. A finished join produces the full bytes under that name, and no .part file remains. If the name appears while the join is running, the existing file is left untouched and the result is exists. Killing the process mid-copy leaves nothing under the final name, and no temp file once the handle is gone. A leftover .part from a dead pid is removed by the next run, while a live run's open temp file survives another run's remove_leftovers.